Headless runs treat the oscilloscope as a passive block. It watches nothing and takes no samples, and the signal analyzer and live-variable displays are not built at all. Models that rely on these instruments either do nothing useful or cannot run. A single-shot scope cannot end a run. The instruments should work in headless runs: scopes acquire, analyzers record, live variables update, and a single-shot scope ends the run.

Right now the block factory lists "KScope" among the passive types. The comment there says a scope watches nothing until acquisition exists. "KDsa", "KLiveVariable" and "KLiveVariable2" have no maker entry at all. Every other maker goes through the templated Make, which only calls AddCompute. Instruments need more than that, because they have to be sampled after each run-loop pass. So I am adding entries to kMakers for the scope, the analyzer and both live-variable types, and I am taking "KScope" out of kPassive. The scope and analyzer makers are MakeScopeBlock and MakeDsaBlock, which probably live in the new instruments header. Live variables are simple, so a local MakeLiveVariable registers them with AddComputeAndLive instead of plain AddCompute.

The runner has to change along with this. HasRunEnd should count a scope whose "Single Shot?" node floors to 1 as a run end. The session should take samples that are due before each step, as well as after it, and it should end when the analyzers finish. Tests should check three things: a model with a single-shot scope ends without --until, a scope is no longer skipped as passive, and both live-variable type names build and get sampled.